A thread given a core of its own (the message receiver or a worker) polls for work without ever sleeping, yet once bound it runs as real-time SCHED_FIFO 60. The kernel's real-time throttling then stops it for 50 ms of every second by default, and it starves anything else on that core. Such spinning threads should stay pinned to their core but keep the normal SCHED_OTHER policy.

Today `apply_binding` has two paths. An unbound thread asks for SCHED_OTHER, which leaves it on the policy it inherited. A bound thread gets its core put in the affinity set and a real-time policy. Only the worker and the message receiver know whether they spin, and the base thread never asks. So I move the spin flag and its setter and getter into `ApiServiceThread`, initialise it to false in the constructor, and drop the worker's copy. Then I add a middle branch: if `spins()` and the core lies in [0, kCpuSetSize), I set that core in the affinity mask and call `sched_setscheduler` with SCHED_OTHER.

I keep this in the binding code instead of having callers reset the policy afterwards, because every rebind must give the same result. I still need to check what `param.sched_priority` holds on this path, since Linux accepts only 0 for SCHED_OTHER. A spinning thread with an out-of-range core falls through to the old branch. Because `apply_binding` reads the flag when it runs, callers must call `set_spin` before `rebind_cpu_core`, so `apply_receive_cores` needs those two calls reordered. A test should check three cases: a spinning bound thread ends up on SCHED_OTHER with only its core in the mask, a non-spinning bound thread keeps the real-time policy, and clearing the flag and then rebinding restores it.